The benchmark needs a pulse figure. A pulse has to stay held for an exact span that never runs short, and nothing queued in the event loop, an abort included, may run during it. Today the clock can only wait, and a wait services events and can be cut short by an abort. Test runs on the virtual clock also need to record these holds.

EventLoopClock::Wait runs the event loop until its deadline, and an abort stops that wait early. That suits waits that should react to the window. A pulse is different: its length must never come out short, and no queued event may run while it lasts. So I am adding a separate Hold rather than giving Wait a flag. Hold computes a deadline from MonotonicNs, rounding the nanoseconds up with ceil. It then calls std::this_thread::sleep_for in a loop until nothing is left, because a signal can end the sleep early. A zero, negative or NaN span returns at once, since the guard is !(seconds > 0.0). An earlier Abort does not touch Hold.

VirtualClock::Hold records the span in waits_ and advances now_, the same as Wait. It calls its own onHold hook and not onWait, so tests can tell a hold from a wait. The tests must pin down four things: a hold is never shorter than asked, a singleShot(0) event is still pending until processEvents runs after the hold, Hold returns without throwing after Abort, and negative and NaN spans return. On the virtual side they must check the combined waits list, Now, and that each hook fires exactly once. The bench also gains a "pulse" group, which --quick leaves out unless --only names it.